Saving several changed drawings is not all-or-nothing today. The save command and the save question at exit write the drawings one by one. If a later drawing turns out to be read-only, deleted or replaced by a folder, the earlier ones are already written and the user is left with a mix. Every drawing should be checked before any is written. If a save still fails partway, the message should say which drawings were written and which were not. Separately, captions in the 設定 dialog must not overlap their input fields.

At present, saveChangedDrawings loops over every document and calls saveDrawing on each. A failure on one drawing therefore leaves the earlier drawings already written. The exit path seems to behave the same way, since answering Yes and then Cancel still saves the first drawing. I want one saveDrawings over a set of indexes. It gathers the modified drawings first and checks all of them. If only read-only files are in the way, it asks one question that names them. Otherwise it shows one message listing every obstacle and writes nothing. If a write fails midway anyway, the report names the drawings written, with their backups, and those not written. Exit has to use the same routine.

This file is the test header, so it needs the new declarations. DrawingFileTest gets saveChecksEveryDrawingBeforeWritingOne and aSaveFailingMidwayNamesWhatWasWritten. SettingsDialogTest gets captionsStayClearOfTheFields. The class comments should also describe the new behaviour. The tests should pin down several things. Nothing is written and no .bak file appears when any check fails. The message names each failing file, such as one that is read-only or gone, and does not mention the command line's --force. No label's size hint overlaps a field.